MIDI training can hang for ever. A named pipe with a ".mid" name, whether in a folder or named directly, makes the worker block when it opens the file. A link to a device such as /dev/zero gets read until the size limit. Files whose names are not valid UTF-8 are also handled badly while a folder is walked. Training should read only ordinary files. Every other kind, and every MIDI-named file that cannot be named as text, should count as skipped. The worker must never get stuck, and the unique-file limit must still hold.

Today `addMidiFile` accepts any candidate for which `existsAsFile` is true. That test passes for pipes and devices as well as regular files. `collectMidiFiles` walks folders with `juce::RangedDirectoryIterator`, using the "*" wildcard and following symlinks without cycles, and hands every file it finds to `addMidiFile`. Later, `readTrainingPattern` opens each file through `juce::FileInputStream`. On a FIFO with no writer, that open() never returns. On /dev/zero the read runs up to `maxFileBytes + 1` before the size check rejects it. So the root problem is that "exists and is not a directory" is treated as "is a readable file".

I will check the file's kind at collection time, using `isRegularFile` on the full path, so pipes and devices are counted as skipped and never listed. Collection alone is not enough, because the path could be replaced between collection and reading. The read therefore has to go through a stream that refuses anything but a regular file: `RegularFileInputStream::open`. It should make that decision without blocking, so the check and the open cannot drift apart. Checking only at read time would still list the special files as candidates and count them wrongly, so I check in both places.

For folders I will use `walkFolderFiles` instead of the JUCE iterator. A `juce::String` path cannot faithfully carry a name that is not UTF-8. The walker's `FolderEntry` gives me the native bytes and a `nameIsUtf8` flag. I filter on ".mid" or ".midi" in any letter case, reading the extension from those bytes. This way a folder's other files are not candidates at all, whatever their kind. A MIDI-named entry with a UTF-8 name still goes through `addMidiFile`, which applies the regular-file test. An undecodable one goes to a new `addUndecodableMidiFile`. That function cannot read the file, but it must still treat it as a found MIDI file: it dedupes by native path in `seen`, counts toward `uniqueFiles`, and stops with the same 4096-file message once `maxUniqueFiles` is reached. Otherwise such names could slip past the cap. The walker callback returns false on cancellation or when the collector says stop, and that outcome is kept in `carryOn`.

Some edge cases need care. A link to a device must be judged by its target, which `isRegularFile` should do. A name with no dot, or a dot only in a directory part, must not count as MIDI. That is why the extension is taken after the last '/'. A dangling link with a UTF-8 MIDI name found in a folder reaches `addMidiFile` and is counted as skipped there. The sample import path has the same iterator pattern and needs the same treatment, using the same shared helpers.

The tests need to change. The old test expected /dev/zero to be collected. It should now expect that a device link and a FIFO given directly are both skipped, with nothing collected and `skipped` equal to 2. That assertion has to come first, because a reader that opened the pipe would hang the test. The training-service tests that used a FIFO to hold the worker mid-read can no longer work, since pipes are never opened. They need a gate inside the service's reader instead, which the service has to let tests inject. A test for a non-UTF-8 ".mid" name in a folder should count it as one skipped unique file.